The rounded-selection segment values (ssWhole, ssLeftEnd, ssRightEnd, ssMiddle) use a short prefix that probably collides with, or is easily confused with, other "ss"-prefixed names. Callers need unambiguous names (selWhole, selLeftEnd, selRightEnd, selMiddle), and drawing must stay exactly the same.

DrawRoundedSelectionRect decides which ends get rounded by comparing its segment argument with the TSelectionSegment values. leftEnd is true for ssWhole or ssLeftEnd, and rightEnd is true for ssWhole or ssRightEnd, so ssMiddle rounds neither end. TSelectionSegment is an unscoped enum, so those enumerators leak into the surrounding namespace. Names like ssLeft, ssRight or ssMiddle are probably already used for other "ss" constants, such as shift-state values, so the short prefix invites clashes or misreading. Making it an enum class would also avoid that, but every caller would then have to qualify the names. It would also lose the implicit int conversion the ": int" base suggests is wanted. So I only rename to a "sel" prefix and keep the values 0 to 3 and the unscoped form.

The header declaration, these two comparisons and the tests all move to the new names. Any other callers across the project still need a look. The existing pixel tests for whole, left end, right end and middle segments, plus the mirrored-gradient interior test, should pass unchanged. That shows the rename changes no drawing.